Fast typing into an editor text field goes wrong when a slow frame brings many key and text events at once. ImGui takes a whole frame's keys and characters together, and a text field handles the characters before its shortcuts. So Ctrl+A followed by a letter in the same frame selects that letter along with the rest and types over it. Overlapping keys, such as Backspace still held while the next letter goes down, also come out wrong. Keys and text should reach ImGui in the order they were typed, at any frame rate. Return tapped within one frame should confirm the field exactly once.

Today the binding's ProcessEvent writes a key into io.KeysDown as soon as SDL delivers it. A press and release inside one frame is kept down until NewFrame has seen it, through a pair of per-key arrays. Modifiers are latched separately and handed over in NewFrame. Text is added the moment it arrives. The existing test checks exactly this: after a KEYDOWN for `a`, `io.KeysDown[SDLK_a]` is already true, and after the KEYUP it stays true until the next NewFrame.

That works for one key at a time. It breaks when the game's frame pumps a whole burst of input between NewFrame and Render. ImGui 1.86 sees the end state of that frame's keys plus every character at once, and InputText consumes characters before it looks at shortcuts. Ctrl+A and "C" in one frame therefore arrive as Ctrl, A and "C" together, the selection swallows the new letter, and the typing order is lost. The same collapse can confuse Backspace overlapping the next letter.

Putting the keys into a queue is not enough on its own. Something has to decide how much of the queue ImGui can take in one frame without mixing things up. My plan is to keep an ordered queue of key, modifier and text changes and hand them over in NewFrame. The handover stops before any change ImGui could not tell apart from what that frame already got: the same key or modifier changing a second time, a key change after text, or text after a key change. Repeats of a key already held are dropped, since they change nothing. The rest waits for later frames, so a burst spreads over several frames, roughly two per keystroke. A faster handover that applies everything at once cannot work, because ImGui's per-frame snapshot is exactly the limit. I also need the modifiers to be handled like keys in this queue, so that Shift is down before "C" and Ctrl is down before A.

In the existing test, a key no longer reaches `io.KeysDown` when ProcessEvent is called. It arrives when a frame begins, and a tap is down for exactly one frame and up the next. The Escape-popup test already has its own lambda for one editor frame: push the events, run Input::Update, draw the interface, then Render and NewFrame. I will move that into a shared EditorFrame helper that takes the events and a drawing callback, so the new test uses the same order. The Escape test then only supplies its popup.

The new test opens a "Save to Prefab" window that focuses an InputText with EnterReturnsTrue. It waits a few frames for WantTextInput, then sends "Suppliex" as press, text and release for each letter. Next comes a hurried correction: Backspace goes down, the next letter goes down and types, then both are released. After enough empty frames the field must read "Supplies". Then, in one frame, it sends Ctrl+A, Shift+C, "argo" and a Return tap, with the modifiers set on the key events as SDL would set them. How the binding reads those flags still needs a look.

The test should pin down four things. The field reads "Cargo", which proves Ctrl+A selected only the old text. Return confirms exactly once. `IsKeyTriggered(SDLK_RETURN)` stays false on the game side, because the field had the keyboard. The waiting loops are bounded, so a regression fails the test rather than hanging it.